The server's memory use keeps growing while it serves camera frames. Each frame and its answer are several megabytes, built and released on several threads, and the released memory stays in the process instead of going back to the system. Resident memory should stay bounded over long sessions.

Right now main goes straight into building the ServerOptions and loading settings. Nothing tunes the allocator. Frames and their encoded answers run to megabytes and are allocated and freed on different threads. glibc probably gives each thread its own arena, and its mmap threshold adapts upward after large frees. So a freed frame probably lands back in a heap that keeps it rather than being unmapped, and each thread ends up holding about a frame's worth of memory.

The fix that touches the least code is to set the allocator policy once at startup, before any threads exist. mallopt with M_MMAP_THRESHOLD at 256 KiB pins the threshold so it stops adapting. Then every frame-sized block is mmapped and unmapped when freed. M_ARENA_MAX at 2 limits how many arenas the threads can spread across. Pooling frame buffers would also work, but it would touch every producer and consumer. This setup needs malloc.h and is glibc-specific, which is worth a look if other platforms matter. A test should stream many frames across threads and check that resident memory levels off instead of climbing.